The host configuration is a single process-wide object reached through a static accessor. Two module instances, or a test and a demo, end up sharing and overwriting each other's configuration, and tests have to call a special reset hook to clean up. Each module instance should own its configuration, built together with the rest of its services, so that instances stay isolated and tests need no reset.

Right now AppConfig has a private constructor and a static shared() that creates one instance for the whole process, and it never frees it. setConfig falls back to ModuleSettings::shared().defaultLogoUrl when the logo is missing or does not start with "http". getCameraController picks VeryHigh or High from PlatformInfo::isIOS(). Callers such as SplashScreen::apply and UiServices reach the configuration through AppConfig::shared(), and the only way tests get back to a clean state is resetForTesting(). The same global pattern shows up in NavigatorHelper, ToastHelper and StateRegistry, and the fix follows the broader move to a per-instance services object.

I will make the constructor public and explicit, taking a const Services& plus a parent, and store that reference. The logo default will come from services_.settings() and the platform check from services_.isIOS(). The shared() accessor and resetForTesting() both go, because a fresh object replaces a reset. I am keeping a reference and not copying the default logo URL at construction, so that the lookup still happens when setConfig runs. The cost is that the services object has to outlive the config, which should hold since it owns it. The liveness controller stays fixed at High. Every other caller, including SplashScreen and UiServices, has to switch to services_.config(). Tests should check two things. First, two services objects keep separate values. Second, a missing or non-http logo falls back to that services' own default URL.